The limit figures (one file per format at its declared limit, each decoded in a fresh process to measure peak memory) have two problems. Making the files is slow, because every JPEG, PNG and BMP case generates photo-like content row by row at up to the pixel cap. The ICO case is also not at its limit: Qt's icon writer stops at 256 x 256, so the 1024 x 1024 icon that is asked for never gets produced. I want the files made quickly and a real 1024 x 1024 icon measured, so the ICO figure reflects the declared limit.

Today `limitFigures` goes through a table of limits and writes one file per entry. For the JPEG, PNG and BMP kinds it calls `fixtures::photoRows(l.w, l.h)` on the spot and hands that row filler to `fixtures::jpegRows`, `fixtures::pngRows` or `writeBmp`. The 16-bit RGBA PNG case copies it into a local and widens each RGB line. Everything else, including GIF, TIFF and ICO, starts from `fixtures::markedImage(l.w, l.h)`. ICO then falls through to `fixtures::encode(image, l.kind, ...)` with kind "ico".

The slowness comes from the content, not the encoding. Photo-like rows at 8000 x 8000 and beyond cost a lot to compute. What a decoder holds in memory does not depend on the pixels, though. The JPEG memory depends on the coefficient buffers and the PNG cost on rows and sample bytes, both fixed by dimensions, subsampling and bit depth. So I can make a single flat row filler per limit, a white picture with a red block, and use it in every row-based branch in place of `photoRows`. The 16-bit case can take it by reference. I'll say in the comment above the function why flat content is fine, so nobody swaps photos back in expecting a truer figure.

The ICO problem is Qt's icon writer, which stops at 256 x 256. Asking it for 1024 x 1024 can't give a file at the limit. Shrinking the table entry to 256 would hide the case we want to measure. The icon format allows an entry to be a whole PNG, so I'll write the container myself. That means a 6-byte header (reserved, type 1, count 1), then one 16-byte directory entry, then the PNG. The entry's width and height bytes stay zero, since a byte can't hold 1024 and the size is read from the embedded PNG. Planes is 1, bit count is 32, the data size is the PNG's length, and the offset is 22, which is 6 plus 16. All fields are little-endian, so I'll use `qToLittleEndian`. The PNG itself comes from `fixtures::encode(image, "png")` on the same marked image. I'll rename the table entry to "ICO 1024 x 1024 (PNG entry)" so the printed figure says what kind of icon was measured.

Some edge cases need care. The offset of 22 only holds because there is exactly one entry. The data-size field is 32 bits, which is ample for a 1024 x 1024 PNG. GIF and TIFF keep their present paths through `markedImage`. The JPEG and PNG branches keep their flags: 4:4:4 versus 4:2:0 and interlaced versus not are still chosen from `kind` exactly as before. Only the row source changes. I should still check that the ICO decoder accepts zero width and height bytes with a PNG payload, and that it reports the PNG's dimensions.

To check the result, I'd confirm that the ICO file decodes to 1024 x 1024 and not to some smaller size, and that each file still reports `written` as true. The peak-memory figures for the row-based formats should stay about where they were with photo content, since that was the premise. Separately, the JPEG scan cap is being lowered elsewhere, and its test message changes with it. That doesn't touch this function, but the limit runs are a good moment to confirm the progressive JPEG files, which should use about ten scans, still decode under the lower cap.